The glow label's default-style hook does nothing yet: it carries only a placeholder comment, so a glow label asked for its default look gets no colour, font or padding. It should get the intended default appearance, composed the same way as the other widgets' defaults.

Right now WgGlowLabel::setStyleSheetDefault holds a PALETTE placeholder comment and applies no sheet. The glow effect from setGlowEffect is a separate matter, and the label's text look is never set. The palette composers now exist, so I can fill this in the way the affixes label and task bar defaults are being filled in. Those build a style record in code and pass it to the matching QtObjPalette composer instead of hand-writing a stylesheet string. That keeps one source for the sheet syntax and gives every widget the same pattern.

For the glow label the record needs a yellow text colour (0xFFFF00), a 20-point black-weight arial font, and 10 pixels of left and right padding, passed to getGlowLabelStyleSheet. The record holds pointers to locals, so those locals only have to outlive the composer call, which returns a QString by value. I need to include the palette header. A test should check that the resulting stylesheet carries that colour, font and horizontal padding.